The lint check that warns about model property references in text entries of sections that show no model instance recognises "<name>" references with its own private parsing. Other lint checks may decide differently what counts as a reference, so warnings can be inconsistent. This check should recognise references exactly as the rest of the linter does.

Right now `CheckModelReferences` first looks for a known model reference in `text.value`. If it finds none, it falls back to a file-local helper, `FirstPropertyReference`. That helper scans for '<', then the next '>', skips empty "<>" pairs, stops at an unclosed '<', and returns the first non-empty reference with its angle brackets. This duplicates reference parsing that probably lives in the shared lint text code. Any difference between the two, in nesting, escaping or allowed characters, would make this warning disagree with other checks on the same text. So I'm deleting the helper and calling the shared `PropertyReferences`, taking `front()` only when the list is non-empty. That needs the `<vector>` include.

I still need to confirm that `PropertyReferences` returns references with their brackets, as the old helper did. The message passes `found` through `Quote`, and a bare name would change its wording. I also need to check how it treats "<>" and an unclosed '<'. Tests should pin down several cases. A reference found in the earlier loop still takes precedence. Text whose only reference comes after an empty "<>" is still reported. Text with no references produces no finding.